Editing a text cell in the RIS table editor fails around trailing blanks. If I type a value that ends in blanks, the row is written, but the editor then cannot find it again and treats the edit as failed. RIS keeps trailing blanks, but the server ignores them when comparing, and the editor's reader drops them. Such an edit should be kept as typed and confirmed. The next edit of that row should also work, both right away and after the table is read anew. A real "no row matches" case must still be reported.

In `RISTableUpdate::WriteAndLook`, I build the row I expect to find by replacing the edited column with `StoredForm(field, newText)`. I then look for that row after the UPDATE. When the typed text ends in blanks, the server stores it with the blanks, but the reader of the look returns the text without them. The comparison never matches, so a good edit is reported as not done. The fix belongs in the expected row itself: for string-typed fields with a non-null value, I trim the trailing blanks of the changed column before looking. Trailing blanks never count in the server's comparison, so the look and the server then agree. The null guard matters because an empty edit becomes `std::nullopt`. I leave the stored value alone, so the blanks are still written as typed.

This breaks the premise of `AnEditThatMatchesNoRowKeepsTheCellAndSaysSo`. That test forced a mismatch by storing 'Pumps ' with a trailing blank and relying on the editor dropping it. Because the server pads blanks when it compares, that row is probably matched now, so the test would no longer exercise the no-match path. I give it an honest cause instead. The test opens the window and records the shown cell, and only then does another connection, `UserDb("pd_demo")`, rewrite model_description to 'Pumps'. This probably differs from the sample value the grid read. The edit then finds no row: the cell keeps `shown`, the prompt text is unchanged, and the stored value stays 'Pumps'. The `CRIS` setup with `SetUseRIS` is no longer needed, and the `ExecAtEnd` put-back remains.

The shared table-edit cases need three new entries. The first writes 'Pumps  ' and checks it is kept. The second edits another column of that row, found by the text the grid shows. The third edits the description again after a fresh read. The put-back also has to restore model_file_spec.